The Print Tasks menu items and the task grid's "Print selected Task" context item do nothing when chosen, and the task editor's print button has nothing to call. Users want to print the task list in single-line, double-line, or description-and-notes form, or just the current task, and to see a preview first.

Right now createMenus adds the four Print Tasks entries and the pmTasks "Print selected Task" entry as bare actions. They have no object names and nothing is connected, so they are dead menu items. I plan to declare public click handlers on the main window, one per Print Tasks menu entry. The names follow the object names the menu will get, such as PrintSelectedTaskOnly1. I also want a PrintTask(taskId, over) that the task editor can call. It should print the task as the database holds it, not as the grid shows it, and it should open the preview over the editor when a parent is passed.

The three list reports differ only in layout, so I'll send them through one private printTaskList that takes a TaskListReport kind. The report title probably needs the current view's name and filter, so I add a viewTitleSources helper. Both the enum and the struct get forward declarations to keep the header light. The implementation goes in a separate print source file. Tests should check that each menu action triggers the right report kind. They should also check that printing with no current task does nothing harmful, and that the list report follows the grid's sort and filter.